The database backups have several weak spots. If the clock was once set ahead, backups dated after today count toward the days kept, so rotation can delete today's real backup. A backup from another database version looks exactly like a damaged one: the list shows no version, and the restore error cannot say which is the case. A failed restore tries to reopen the database but ignores whether that worked. Writing a backup copy should also verify the result before it takes the backup's name. Each of these should be handled, with clear messages.

Today `writeCopy` runs `VACUUM INTO` on a fixed `.part` path next to the target. It then calls `DatabaseFile::copy` to move the result into place, mainly because `VACUUM INTO` does not sync its output, and deletes the partial file afterwards. So there are two writes of the same data. The error from a failed `VACUUM` is the raw SQL text, with nothing that says which file could not be written. A shared file helper that syncs a temporary file, checks it, and only then renames it over the target fits better. I plan to take the temporary path from `SafeFile::temporaryPath(target)` and hand it to `SafeFile::commit` with `DatabaseFile::checkCopy` as the check. This drops the extra copy and makes sure a damaged copy never takes the backup's name. The `VACUUM` error gets the same "cannot write %1" wording through `SafeFile::tr`, naming the target.

`rotate` collects every valid `main-*.db` date and keeps the newest `keep` days. A file like `main-2030-01-01.db`, left over from a clock that was once ahead, sorts as the newest. With keep 1 it would push out today's backup, which is exactly the one that matters. Deleting future-dated files is also wrong, because they may hold data the user wants. So `rotate` takes `today`, skips dates after it when counting, and never removes them. `writeDaily` already has `today` and passes it on. `list` gets `today` too and marks each entry `future`, so the interface can tell the user.

In `list` and `restore`, a backup of another version is treated like a corrupt file. `list` only keeps data when the file is usable and its version matches, so the entry shows nothing about why it cannot be used. I split this. Any usable file records its `version`, and the detail query runs only when that version equals `SqlThread::RequiredDatabaseVersion`. In `restore`, an unusable file keeps a corruption message, now without the claim about "this version". A version mismatch gets `otherVersionText(version)`, which names both numbers and is public so the list's interface can reuse it.

When the copy fails in `restore`, the database is closed and `db.open()` is called without checking the result. If that reopen fails, the caller believes it still has a working connection. The failure text will now say that both the database and the backup are unchanged. If the reopen fails, I add `reopenFailedText`, which names the file and the driver error and tells the user the program will quit and should be restarted. Callers, probably in the worker or the UI, need to react to that text, and the header comment on `restore` should mention the case.

The other callers of `rotate` and `list` must pass today's date. Those call sites, probably the store worker, still need a look.

The rotation test should add a row with today set to 2024-05-16 and a 2030 file present. With keep 1, the 2030 file stays and only today's backup remains beside it. The worker-level test should copy today's backup to a 2030 name, set its stored version to 1, and check the entries. The future, older-version entry should come first with `future` set, version 1 and not usable. Today's entry should be second with its counts. The damaged file should report version 0. SafeFile's own behaviour on a full disk or a damaged copy belongs in that helper's own tests.